Reading the exam history accepts any content, so a damaged file passes for a real record. It should be reported as damaged. The exam-records test fills its history with placeholder lines that such a reader would reject, so it needs lines the system really writes.

RecordsBooksWrongListAndBestScore builds a 90-line exam history in ksdata/288892.mxy. Line 2 holds the score "95" and every other line is a placeholder "x%1". Once the history reader treats a file as damaged when it is too long or holds anything other than times, scores and "E", those placeholders make the whole file BadFileFormat. The test would then fail, or pass for the wrong reason, before it ever checks the best score. It is about booking the wrong list and the best score, not about damaged files, so its fixture has to be a valid history.

I could hard-code plausible lines, but they would drift from what the writer actually produces. So I take each slot's default line from the ExamHistory code, the same source the ExamHistory tests use, and include its header. Ninety lines stays under the 94 the writers produce. The reader should still see "95" at line 2 against the new exam's score. Because the file is valid, no damaged-record report should follow, so this test needs no damagedRecordsToTell call.